Settings are read from the settings file in more than one way. Switches like autostart and the run's timing values (keep-alive minutes, auto-resume, random delay) are each read with their own ad hoc parsing, and that parsing lives in the desktop layer. A missing or malformed value, or one out of range, should give the same result everywhere: the setting's default, or the nearest allowed value. The engine should be able to read and write its run timing itself.

Today the settings file only reads and writes raw strings by section and key. Each caller decides on its own what "on" looks like and how to turn text into a number. The alerts JSON code has its own clamped helper, with the fallback and bounds written inline. I want setting descriptions that carry a key, a default and a range to do the deciding through their value_of, so the settings file only has to say "here is what I found, or nothing." So I'm adding typed read and write overloads on SettingsFile for Switch and Number. A switch is exactly "1" or "0", and anything else counts as absent. A number has to be the whole string in decimal.

I use std::from_chars into a long long and require that it consumes the whole value. That rejects "5s" and empty strings. An overflowing value like "99999999999999999999" returns an error and so becomes nullopt, which means the default, not a clamp to the maximum. Values within long long range but outside the setting's range are clamped by value_of. On write, the number passes through value_of too, so nothing out of range lands on disk. Callers of the old desktop run_setting_on need moving to the new reads. A test should cover missing, valid, non-numeric, out-of-range and huge values, and check that writing and reading back gives the same timing.